When a row is edited through a dataset, the write-back happens without checking whether the file still holds the row as it was read. If someone else changed it meanwhile, their change is silently overwritten. A write should find the row unchanged, or write nothing. And when the file rolls back a write, the in-memory snapshot should return to how it was.

Today `Post` calls `DoPostEdit(buffer, FChanged)` with only the edited buffer and the change mask, so a backend cannot see the row as it was read. Without that, it cannot guard the write against the file's current content. I'll pass the original record too, taken from `FRecords[FCurrent]` before it is overwritten. Comparing against `Values` alone isn't enough, though. Some stored forms don't round-trip. A decimal amount read into a currency integer, or a date in a different spelling, would give different bytes if written back. So `TRecordBuffer` gets a `FileValues` hash, keyed by field index, holding the raw file value wherever it differs. The check compares against that when present. I'm using a sparse hash rather than a parallel vector because most fields round-trip and need nothing extra.

A transaction rollback is a separate problem. A rollback after `Post` leaves the snapshot showing rows the file no longer has. So I'm adding protected `UndoInsert`, `UndoEdit` and `UndoDelete`, plus `IndexOfSerial`, which `SetBookmark` now shares. `UndoInsert` must clamp `FCurrent`, reset Bof/Eof when the dataset empties, and notify `RowRemoved` then `CursorMoved`. The backend overrides of `DoPostEdit` probably need the new signature. Tests should pin down three things: an edit on a row changed underneath writes nothing, an amount stored with extra decimals still matches, and a rolled-back insert disappears from the snapshot.